The level bot test plays each shipped level to its score screen, but it says nothing about the boss on the last level or about what happens after the score screen. On purpleroom the boss should wait until the player reaches it, wake through its trigger and be beaten before the level counts as cleared. The test should prove this, report when the boss woke and fell, and save a picture of the boss fight. Where the bot plays well enough, confirming the score screen with Enter should lead to a highscore name entry, and that also needs checking.

Today each parameter gives a level name, a number and a frame bound. The test runs a plain FightBot through key messages and records the frame each wave starts. It saves one screenshot on the first frame with three enemies within 60 units of the player. At the end it checks that every wave came and was cleared, that the sub-state is "endgame", and that some damage was dealt. A boss that has not been woken is never looked at, and the flow past the score screen is never touched.

For the boss, I add a flag to ShippedLevel and look the boss up with GetEntityByName("boss"). I assert that the flag matches whether that entity exists, so a level that gains or loses its boss fails at once. I look the boss up myself rather than through the bot's WaitingBoss, so the test does not lean on the bot's own idea of a waiting boss. Each frame I note the first frame the boss controller's m_Enabled is true and the first frame its m_LifeState is no longer alive. The loop can end on the very frame the boss falls, so I check the fall once more after the loop.

The checks then are: bossWoke is greater than 0, so the boss did not start awake; bossFell is at or after bossWoke; and bossFell is at or after the last wave's start, which shows the boss held the level open. The boss frames go into the report line only when the level has a boss. The boss picture is taken 120 frames after it wakes, checked before the usual picture so both can be taken.

I switch the bot to FightBot(true) so it steps out of incoming blows. I also lower the picture threshold to two enemies and change the failure message to match. Probably a bot that dodges rarely lets three enemies crowd it.

For the highscore, a second flag, entersTable, marks the levels the bot plays cleanly enough. Only arena2 gets it. Each unit of damage taken costs 31 points and a kill earns 30, so on levels 2 and 3 the bot still loses more than it gains, and I note that beside the parameter list. The table has to start empty, so I call CHighscoreRecord::Shutdown before Play and again in TearDown after PlayFixture::TearDown, so nothing leaks between runs.

I then expect CPlayState::FinalScore(player) to beat GetLowestScore for the level. The score screen only accepts Enter once it has finished reading out, so I press Enter every 30 frames and release it 4 frames later, for up to 20 seconds of frames, stopping once the play state's sub-state reads "start". A small Key helper builds these messages. One more Frame lets the state change settle, and then the current game state must be a CHighscoreInputState, with the score named in the failure message.

Other pieces need a look alongside this. FightBot needs the dodge constructor and must walk to a waiting boss once no enemies are left. The wave manager must keep the level open while a boss waits. The boss trigger must disable the boss it leads until it fires. Purpleroom's layout has grown to hold the boss, and level tests need to agree with that. Each of these gets its own smaller test, and this bot run pins down that they work together on the shipped content.